The installer wizard's step column and button bar are set up by hand in each page's branch. Every branch passes six colours for the six step labels and sets Back, Next and Next's title on its own, so a page can easily end up with a column or buttons that don't match the others. The labels' bullets are worked out from colour and weight, and tests can only compare colours. I want each page described once: its step, its buttons and its set-up. Each step label should know whether it is current, done or to come. A page number with no page should fail in a predictable way.

Today `viewController` holds six step labels and a `colourLabels` helper that takes six colours. Every page that shows itself calls it with its own mix of active, passive and disable colours, then sets the buttons itself. `StepLabel` is private to the implementation file, and it picks its bullet by checking whether its font is bold or its colour equals `wizardstyle::disableColor()`. So the step state exists only as paint. The header can only type the members as `QLabel`, and the tests' `labelColours` helper reads colours and nothing else.

The real trouble is the repetition. Each page restates the whole column and the whole button row, even though the column follows entirely from which step is current: steps above it are done or skipped, steps below it are to come. I'll add an ordered step enumeration and a single `showSteps(currentStep)` that derives every label from it. Then I'll describe each page as one row: its view, its step, Back and Next as disabled, enabled or hidden, Next's title, and optional hooks before and after the page is bound. The step column and button row get built in their own helpers, so the constructor stops holding all that layout. I could keep the six-colour helper and just tidy the call sites, but the column would still be something each page states rather than something derived. A per-page switch would also keep the button logic scattered.

Order matters. The page's own set-up has to run after the buttons are set, because the destination page re-enables Next when it already shows a folder. That is why the hooks sit around the binding and not before the buttons.

There are a few edge cases. Destination has a step but no page of its own, so it has to show as done once passed. A page number with no row, such as 3, should show no controller and mark every step done. It should leave Back visible and enabled, but clicking it must not change `CurrentWizardPage`. After a failed copy the wizard stays on the installing page, and the column must read Installation as current with Summary still to come.

Other files need to follow. `StepLabel` and `PathLabel` move into a shared labels header, so this header and the pages header can type their members precisely. `StepLabel` has to carry an explicit state that tests can read. `AgreementController`'s empty `viewWillAppear1` goes away, since a row's hook can just be empty. I'll also split out a progress-bar reset, and I'll probably pass the target path alongside the folder handle to `RunCommonCopyPhase`. Its callers need a look. In the tests, the helper should read each label's state and check that its colour and boldness agree with that state, marking any mismatch. It should pin the page-3 case and the column after a failed install.